Clicking a button or toolbar command in the app can throw an error that escapes the handler, and each form catches this differently, or not at all. Every user command should report its failure to the user the same way and leave the window running. The About dialog's OK button should be covered too.

Right now the About dialog wires cmd_OK straight to QDialog::accept with a plain connect. Across the app, handlers do their own try/catch: openModal, exportMainQuery, and the report and find handlers each wrap their work and show a message. Some buttons have no wrapping at all. I'm moving error reporting to one guard, reached through framework::ConnectCommand, for clicks and double-clicks, and framework::RunCommand for the lookup button handlers. Those handlers can then drop their local catches and let exceptions reach the guard, which shows the message and keeps the window open.

accept() is very unlikely to throw. I'm still converting cmd_OK so every command button goes through the same path and no plain connect is left behind. It needs the GuardedCommand.h include. A test should check that clicking OK still closes the dialog with Accepted, so the wrapper must still pass the click through to accept().